When the chooser picks a person for a slot, the broken rules it reports leave out spacing. If taking a night breaks the spacing rule, the planner sees no warning. That hides a real rule break at the moment it is accepted. The report should include a spacing violation whenever the chosen night actually breaks spacing, using the same wording the assignment side uses. It should not report one below the threshold, when nothing is logged for the month, on day slots, or on a subset slot where the person already holds a night call that day.

The chooser already reports the chosen person's broken rules, and the existing test pins the messages and progress for those. Spacing is probably not one of the checks it runs. The cell value in the cube is a sum of penalties: one case stacks a request weight of 450 on top of 203. Because of that, I can't tell from the cell alone whether spacing is involved or by how much. The authoritative figure is the spacing log, `nSpacingLog(day, slot, person)`, so the check should read the logged amount and report when that amount reaches the threshold.

I could decode the cell by subtracting known weights, but that breaks as soon as weights combine or change, so I rely on the log. For the message I want to reuse `SpacingViolationText` from the assignment spacing code rather than format my own. That keeps the wording identical wherever spacing is reported. I still need to check its signature and confirm it fits a call from the chooser.

The edge cases are these. A logged value of 78 is below the threshold and gives no report. A logged value of 0 gives no report even when the cell holds 203. Day slots, with night bits clear, are never spaced. On a subset slot (`kSlotSubsetStatus`), a night beside a night call the person already holds that day is exempt, but a subset night on its own still counts. The test runs each case, asserts the person is still chosen, and compares the violation list exactly, so nothing extra is reported.